Transfers can clobber files they don't own. An upload into a folder that already holds the name has no safe path: it either fails or overwrites blindly. A download finishing after another file took its name locally overwrites that file. Wanted: uploads replace an existing remote file only when the user chose to, and only once the new copy is complete on the server. A download that finds its name taken saves under the next free "name (n).ext", and the transfer list shows that name. A refused name-taken upload should fail plainly, without pointless retries.

Right now run() calls api->uploadFile with only the path, directory, name, progress callback and cancel token, so nothing in the task tells the API whether replacing an existing remote file is intended. The API side is gaining a replace flag. Without it the server refuses a taken name with NameTakenError. With it the bytes go to a temporary name and are renamed over the old file at the end. So I pass task->replaceExisting through. I also catch NameTakenError ahead of the generic std::exception handler. It marks the task Failed, stores errorText, and sets attempts to kMaxAutoRetries, because retrying the same request would just be refused again. It has to come first, or the generic path would treat it like a broken transfer.

For downloads, downloadFile can now land on "name (n).ext" and report that through onSavedAs. The task's name and reserved key then have to follow. Otherwise the list shows the wrong file and the reservation guards a name the task no longer owns. I hand it a lambda that checks self before calling adoptTarget, since the manager may be gone by then. Tests should cover three things: a replace upload that stops partway leaves the old file untouched, a name-taken upload fails once with no retry, and a download whose name was taken mid-run updates task->name.